Today, when the partial-file journal cannot record a folder, for example on a full disk, the operation goes ahead anyway. If the process is then killed, its partial file sits in a folder that no start-up sweep will look at, and it is never cleaned up. Recording should be able to fail the operation. The start-up sweep should also clear leftovers from an earlier server that had the same process id.

PartialFolderJournal::record is best effort and returns nothing. Its comment argues that an unwritten journal costs only disk space, because the next writer in the same folder still sweeps it. That argument fails when there is no next writer, or when the disk is full. A kill then leaves a partial file in a folder that sweep() at start-up never learns about, and a full disk is exactly when that leftover hurts most. So I am making record return an int: 0 once the folder is durably written, otherwise the errno of the failure. I am marking it [[nodiscard]] so no caller can quietly keep the old fire-and-forget use. Returning errno instead of a bool lets callers report the actual cause.

Every caller probably needs a look, so that each one refuses to start its operation and passes the error on. sweep() has to run before any operation of this process. Only then is it correct for it to also remove partial files under its own pid, since those can only come from an earlier server that had the same id. Tests should cover an unwritable journal making record return a nonzero errno and stopping the operation. They should also cover a leftover partial file under the current pid being removed by sweep.